The main page's controller keeps its own copy of the proxy core and TUN service interfaces, along with its own status, guardian, URL-test and exit-probe records. These duplicate what the core bridge already defines. Because the page holds a private interface, the logs sheet and the rescue dialog cannot share the page's core object. The controller should use the core bridge's interfaces and records directly and expose its single core so those other consumers can use the same instance. Connect, disconnect, guardian and URL-test behaviour must stay exactly as it is today.

Today HomePageState holds a std::shared_ptr<ConnectionCore> and a CoreStatus, and both are declared in the controller's dependency header. That header also declares GuardianReport, UrlTestReport, ExitProbeReport and TunPort, which mirror types the core bridge defines. ConnectionCore additionally carries appendHeartbeatLog and stopNow. Its header comment says that interface is the controller's view, wired in through adapters. vpnCore() returns a ConnectionCore reference, so anything else wanting the core has to go through a different object. Having two parallel interfaces is the root problem: every new core capability has to be mirrored, and the page's core cannot be handed to the logs sheet or the rescue dialog.

I'll include the core bridge's vpn_core.h and tun_service.h from the deps header and delete the controller-local structs and interfaces. Inside HomePageState, CoreStatus becomes core::VpnStatus throughout: the accessor, the _status member, ConnectResult::status and the return type of _startCoreWithin. _core becomes std::shared_ptr<core::VpnCore>. vpnCore() will return a const reference to that shared_ptr, not a reference to the object, so callers can hold shared ownership. I prefer this to keeping an adapter layer, because the adapter only renames fields and hides the object the other consumers need. In the implementation, toLogJson() calls become status.toJson(). I should check that the bridge's serialisation carries the fields the log entries relied on. appendHeartbeatLog disappears from the controller's use, since heartbeat logging belongs to the logs sheet. stopNow is still used on page teardown, so I need to confirm the bridge core offers it with the same swallow-on-failure contract.

The test FakeCore switches its base to core::VpnCore. Its report types change to core::UrlTestHealthResult, core::GuardianStatus and core::ExitIpProbeResult, and its heartbeatLog bookkeeping goes away. The existing connect, stale-core stop, guardian acknowledge and URL-test scenarios should pass unchanged. I also want a test that pins down that vpnCore() returns the very instance injected through HomePageDeps.